On first show, the scan window ends up larger than its intended outer size under window managers that add the frame only after the window is first mapped. The frame is measured as zero, so the window's total size exceeds the target. The window should keep the intended outer size, frame included, every time it is shown.

Right now FormShow subtracts the difference between frameGeometry().size() and size() from outerSize and resizes to that once. On the first show a window manager may not have framed the window yet, so the difference is null, the client area gets the full outerSize, and the frame is then added on top. Nothing recalculates afterwards. The window moves into its frame when the frame is added, so a move event is where the real frame size becomes known.

I'm moving the computation into a helper, fitOuterSize, which FormShow calls. The helper records framePending_ whenever the measured frame is null. A moveEvent override then calls the helper again once frameGeometry differs from size, and that clears the flag. This is better than retrying on a timer or refitting on every move, which would undo user resizes. A genuinely frameless window never triggers a refit. The header needs the new override, the method and the member. A test under a real window manager should check that the final frameGeometry size equals outerSize after the first show.